The code editor's checker treats everything it dislikes in a MUGEN file the same way: a line the engine rejects and a line it merely ignores both show as errors. It also judges the engine's motif files and storyboards as though they were a character's or a stage's files. It no longer describes DEF animation blocks correctly. And it cannot tell the outline when lines stop or start mattering. Problems should be split into errors (what the engine rejects or misreads) and warnings (what it ignores or reads by accident). Motif files should be recognised. Statedef blocks should be read the way the engine reads them. The outline should stay current without rebuilding it on every keystroke.

Today a CodeMark carries only a line, a start, a length and a message. The highlighter's mark() and flag() produce exactly one kind of mark, and marks() reads them back from the layout's format ranges using the tooltip alone. The block state is a single number naming the section or the controller a line belongs to. Controllers past their fixed room go to FirstExtended + 4 * index + kind, bounded only by INT_MAX. There is no way to say "the engine ignores this" or "this is a motif file", and the outline has no way to learn cheaply that nothing relevant has changed.

I want a severity on every mark, defaulting to Error so the existing callers keep their meaning. mark() and flag() take it as an optional argument, and a small warn() wraps the warning case. Since marks() rebuilds CodeMarks from format ranges, the severity has to travel in the text format too. I plan to store it under a user property next to the tooltip and read it back, treating anything that is not Warning as Error. A markRest() helper covers the common case of flagging whatever is left of a line with a chosen severity.

The harder part is carrying file-wide facts: that the file is a motif file, that a [Statedef] has been seen (so unknown headers start controllers), and that the current statedef already had its type line. I could keep these in QTextBlockUserData. But Qt only rehighlights the following block when the block state changes, so facts kept anywhere else would go stale when someone edits the first header. Packing them into the state's high bits makes propagation automatic. I therefore reserve the low 20 bits for the section and put flags above them. Every place that compares or decodes a state must go through a section() helper. That helper must leave negative states, such as the -1 for an overflowing list, untouched. controllerIndex has to mask too. The extended controller limit must change from INT_MAX to SectionMask + 1, or a long list would spill into the flag bits.

Recognising a motif file needs more than one line. Only the first section header may look ahead, through readHeader() and motifAhead(), so the cost stays bounded. Sections the engine reads but that the syntax does not describe, such as motif screens, become FreeSection. A [BG] or a font [Def] whose type names nothing known gets its own state: the lines below are not checked against the wrong key list, but the state still says what happened. sectionHeader and statedefLine now need the previous state to see the flags. The three statedef word lists in the implementation can go once statedef values are read the new way, though I still need to check where that validation lands. The identifier-digit split also changes so that only a digit right after the first letter splits S10 or F100, not digits later in a name.

For the outline, each line notes what it needs in CodeLineInfo, and the highlighter bumps outlineRev only when such a note changes. A document's outline can then compare a revision number and its line count instead of rescanning. The file list, the status bar's problem count and the tree will all rely on this, so those consumers also need updating.

Tests should pin down several things. marks() must return Warning for warned ranges and Error otherwise. A motif file's first header must set the flag for every later line, and editing that header must flip it. An unknown header after [Statedef] must start a controller. The extended controller state for the largest allowed index must stay within SectionMask, and the next index must give -1. Finally, outlineRevision must move when an outline-relevant line changes and stay put on an ordinary edit.